Today, when a shared library module fails to load, the only question answered is whether it is a complete shared object. A module built for the other word size therefore looks the same as a damaged one. The technician's health check should tell these two cases apart so the fix offered is the right one.

Right now the header offers only IsCompleteSharedObject and its file variant. Those answer one yes-or-no question. A 32-bit DLL next to a 64-bit program, or the reverse, can be perfectly intact and still unusable, and nothing says so. To report that, I need the declared word size straight from the headers, whatever the machine and whether or not the file is complete. So I'm adding SharedObjectBits for bytes and SharedObjectFileBits for a path, both returning 32, 64 or 0, plus kProgramBits taken from sizeof(void*) to compare against. For ELF that means checking the magic and reading EI_CLASS. For PE it means following e_lfanew to the NT signature and reading the optional header's magic rather than the machine field. The file variant only needs the first bytes, so on Windows it reads up to 65536.

Edge cases are truncated input, a negative e_lfanew and an unknown class or magic. Each of these must give 0, never a guess. Tests should feed valid 32- and 64-bit headers, a truncated header, non-library bytes and a missing file. The new health-check button in the form model is probably where this ends up being used.